At the end of each frame, the frame pass writes its picture into the scene-colour texture, and then a final full-screen copy moves that texture into the window. Often nothing after the frame pass reads the scene colour again, so that copy is wasted fill-rate on every frame. In those frames the pass should draw straight into the window. The result on screen must be exactly the same, and the later passes and HUD must still find what they expect.

Today RenderFrame calls ApplyFramePass with FBOs on, and the present step then always runs CopyQuad(gScreenTexture5, w, h) into the window. The pass can draw into the window only when no later step reads the scene colour. That rules out depth of field, motion blur on foot, and the opening camera's tv path. I'll put that decision in a predicate that takes the on-foot flag. RenderFrame computes it once and uses it twice: to pick the window variant of the pass and to skip the closing copy. The window variant must leave the same textures in the same state as the normal pass, because the scratch has to hold the picture the pass started from; the orbs probably read it. The window's depth and stencil also need clearing so the HUD's masks still work.

The pass only copies pixels where the overlay alpha is zero. I'll generalise SplitByOverlay from screen size to a placed quad, and make it restore the texture binding it changes. A test should check every case of the predicate, including free camera and motion blur off. It should also compare the window picture with the normal pass pixel for pixel and check that the scratch keeps the starting picture.